The progress window decides which file is being converted, and which output lines are that file's failures, by spotting the encoder's name inside console lines. A source file whose name spells that name, an error prefix, or a line break can then advance the count or pollute the error log. File names should count only as data.

Right now ConversionProgress takes only the rows and finds echoed commands by the encoder's name alone. I want it to recognise an echo only when the line begins with the quoted staged encoder. That is the settings folder plus the encoder name, built by EncoderLineStart. Each call site therefore has to pass that prefix. This is the CLI, the processing window (which takes the folder from the script path), the fuzzer and the tests. Searching more cleverly inside each line would still be fooled by names like "/in/Zantrove.exe swScaler: x", so a fixed line start is the right anchor.

This timing program is one of those call sites. Its echo is "'/s/Zantrove.exe' …", so it must pass EncoderLineStart("/s") and include ConversionScript.h. If the folder does not match the echo, no echo is recognised. The timing would then measure a parser that never advances to the file. The unit test should pin down names with an embedded encoder name and a line break, checking both the file count and the error log.